When stepping a query's statement fails, the fetch path builds its own error message by hand instead of reporting the failure the same way as other statement failures. Failures should be reported consistently, and the statement must still be finished whether or not an error is raised.

Right now, when sqlite3_step returns something other than a row, the fetch code builds a message. If rc is SQLITE_DONE the message is empty. Otherwise it is FailureText built from the db handle, the extended error code, ErrorText and the SQL text. It then calls finish() and throws EDatabaseError only when the message is non-empty. The ordering matters: the message has to be captured before finish(), because finishing probably resets or finalizes the statement and wipes the error state. I want this path to use the common statement-failure reporter so the wording matches everywhere. That reporter probably throws, so finish() can no longer simply come after it.

A qScopeGuard that calls finish() keeps the order right. The error is read and put into words first, then finish() runs while the stack unwinds. On SQLITE_DONE it runs on a normal return. I still need to check that finish() cannot throw, since throwing during unwinding would terminate. Tests should check that a failing step raises EDatabaseError with the same text other failures give, and that the query is finished afterwards. A plain end of rows should return false without any error.